Reading a list of preset banks does not cope with running out of memory. If an allocation fails partway through, the code goes on with a null bank or preset instead of reporting the failure. The read should always end in one of two ways: it returns an error with a readable message, or it reads the whole list. Any banks it keeps must be complete and equal to what was written. This matters because a bank list can come from a file or the clipboard at any time, and a low-memory moment should not crash the editor or leave half-built banks behind.

Today readBankList calls banks.add() and straight away calls bank->read(in) on the result. CAudioPresetBank::read does the same with *presets.add(). Those adds can probably return null when the allocator fails, so a failed allocation leads to a dereference of null. readPresetBankList calls banks.add()->copyFrom(bank) with the same assumption. copyFrom and sortPresets ignore the result of appendPresetCopy. When memory runs out I want each of these to stop cleanly. In the read paths, a null bank or preset becomes an error that names the index: "No memory for bank %1", "No memory for preset %1", and for readPresetBankList the bank's name. The two copy paths have no error channel, so they simply break and end short. I will not change their signatures for this case.

One edge case needs care. readBankList already removes a bank whose own read fails, so the kept list holds only whole banks. But if a preset add fails inside the bank read, that surfaces as a read error, and the same removal handles it. If the bank allocation itself fails, I return before anything is added, so nothing partial is left there either.

The failure-injection helpers CAllocationFailure, allocationsOf and failingAllocations live privately in one test file right now. I will move them into a shared support header so that the bank test and a clipboard test can use them as well. The bank test first builds a two-bank list and counts its allocations. Then it fails each chosen allocation, once alone and once with every later one. A read without an error must give both banks. Whatever banks remain must write out the same bytes as first or second, whichever matches their position. Every returned error must be destroyed.